The test helpers for reading blob bytes back from the simulated store are duplicated across test fixtures, and their signatures differ. The snapshot-operations fixture keeps its own reader that takes a key, a snapshot, an offset and a length. The shared wrapper fixture has one that can only read the first 1024 bytes of the live blob. Tests should use one reader that covers both cases: the live blob or a snapshot, at any offset and length. That way new tests do not grow another private copy, and existing call sites stay short.

Right now the SnapshotOperations fixture has its own Read(key, snapshot, offset, length). It allocates a string of `length` zero bytes and fills it through state.blobs().read. Its calls pass an empty snapshot string when they want the live blob. The shared WrapperTest fixture has a narrower Read(key) that always reads 1024 bytes from offset 0 of the live blob. The two overlap, and the snapshot fixture probably sits on top of WrapperTest. If so, its local version shadows the base one, so both names live on with different meanings.

I want a single Read in WrapperTest that takes key, offset, length and snapshot. Offset defaults to 0, length to 1024 and snapshot to the live blob. With those defaults, existing one-argument callers keep their exact behaviour. I put snapshot last, not in second place as the local helper has it, because most callers want the live blob and should not have to pass an empty string to reach the offset. In the same pass, Connect moves out of the fixture into a free inline function so other fixtures can use it too.

The snapshot test file then drops its local helper, and I reorder every call to the new argument order. The frozen-snapshot check becomes Read(key, 0, 4096, frozen). The staging comparison reads the staging blob live and the source at uri->snapshot, both over 2 << 20 bytes. The 512-byte probe at 1 << 20 simply drops its empty snapshot argument. I need to get the order right at each site: a stray string in the offset slot will not compile, but swapping offset and length compiles silently. The assertions themselves stay the same. The frozen snapshot must not show the later 'Z' writes, and the staging copy must match the snapshot byte for byte.